The line sorter keeps every keyed line's text side by side in one buffer, each text behind a length prefix, but it has its own hand-written code to encode and decode that prefix. Entries already pack their meanings the same way, length then bytes, with their own size and read/write logic. Two copies of the same format can drift apart, and the sorter's size check only estimates the prefix. I want the sorter to store and read its texts in exactly the form entries use, with one definition of that form, and an exact check against the 32-bit offset limit.

Today `LineSort::Add` writes each text's length itself, 7 bits to a byte with the high bit meaning more, into a local 10-byte array. It then copies the length and the text into `m_texts`. Before that it throws `std::bad_alloc` if `m_texts.size() + text.size() + 10` exceeds the `uint32_t` maximum, which is an upper-bound guess at the prefix size. The private static `Text` reads such a prefix back. `Deal` uses it to step from one text to the next while it records `m_offsets`, and `SortPile` uses it to build the views it hands to `collation::sortOrder`. `CWordData` already has `PackedSize`, which is `UnsignedSize(length) + length`, plus private packing and unpacking for its meanings. So the same job is done twice.

I will give `CWordData` two small public statics. `PackText` forwards to its `PutText`, and `UnpackText` takes a `const char *&`, returns the view and moves the pointer past it. In `Add` I compute `PackedSize(text.size())` first, check `at + bytes` against the limit exactly, resize by exactly that much and pack into place. `Deal` then advances with `UnpackText(at)`, and `SortPile` reads with it. I also drop the `Text` declaration from the header and say in the `m_texts` comment that each text is packed the way an entry packs its meanings. Only `LineSort` reads `m_texts`, so it does not matter whether the entry's prefix matches the old byte layout. What matters is that `PackText` writes exactly `PackedSize` bytes, because `Add` resizes by that count and ignores the returned end pointer.

A test should check several things. Texts of length 0, 127, 128 and 16384 should survive the trip through `m_texts` unchanged. The offsets recorded in `Deal` should point at the right texts in every pile. The sorted order should be the same as before for a mix of short and long lines.